The per-file counts of a noise run do not add up and do not tell the whole story. A record holds only points read, ignored, filtered and marked. It does not say how many points the file's header gives. When a file is read with its neighbours' points (-buffered), nothing separates those points from the file's own. The summary and the JSON report total only points read and marked. With -v, a file's counts are not printed at all.

Every file should report its header count, points read, points left out, neighbours' buffer points, ignored and marked, all counted the same way. The run totals should cover every one of these counts, so that the per-file line, the -v output, the summary and the -report JSON can be checked against each other.

Today FileRecord carries points_read, ignored, filtered and marked. The comment on filtered says only "stored points that the filter or the area left out". Each output path fills these counts itself. For example, the layer path sets record.marked from the pass result after closing the writer, and mark_into_layer does not count the points it reads or the ones it ignores. RunReport::add totals only points_read_ and points_marked_, so the JSON summary has nothing for filtered or ignored. With -buffered, the grid also holds neighbours' points, but the record does not show how many.

I want a single place that turns what the two passes learn into a record. The first pass knows four things: the header's count, the points the file really held (fewer when the file was cut), how many points went to the grid including any buffer, and whether the file was buffered. I put these in a small FirstPassCounts struct. The second pass delivers only the file's own points, so it knows read, ignored and marked. From these, settle_counts derives filtered as present minus read and buffer_points as given minus read, the latter only when the file was buffered. Both subtractions clamp at zero so they cannot wrap. I prefer this to computing the two differences in each writer path, because those paths would drift apart again.

Some cases need care. A file without a header count uses the points it held as points_in_file. A cut file has fewer points present than its header gives, and filtered must count from the points present, not from the header. Filtered must stay the same whether or not a spatial index spared reading those points, which works because it comes from points present rather than from points seen. Buffer points are never written and never go into points_read or filtered. Ignored and marked remain subsets of points_read.

Beyond the header, RunReport needs the new totals, and the JSON gains points_in_file and buffer_points per file and in the summary. The counts line under -v should print the record. The layer pass has to count the points it reads and ignores and settle the record before printing it, and the other write paths probably need the same treatment. Tests should cover the following. In a buffered run, buffer_points equals given minus read and stays out of filtered. A cut file's filtered follows from the points present. An unbuffered file shows zero buffer points. The summary totals equal the sums over the files. The counts line's text and the JSON key order are fixed.